The check that every text shown to a person is plain Russian flags upper-case environment variable names as internal program identifiers, although users must type those names. Only identifiers that start with a lower-case letter should count; the English status and usage words stay caught in any case.

InternalWord runs one combined regex with std::regex::icase. That pattern holds both the word list (sys_?num, scor, OK port, none, odd, pass, error and the rest) and the identifier pattern, a letter joined by an underscore. Because icase applies to the whole pattern, the leading [a-z] in the identifier part also matches an upper-case letter. So an upper-case name with an underscore, such as an environment variable a message tells the user to set, is reported as a leaked identifier. The word list needs case-insensitivity, since "Error" or "USAGE" must still be caught. The identifier part must not have it.

I split the check into two regexes: the word list keeps icase, and the identifier pattern becomes case-sensitive. InternalWord tries the words first, then the identifier. A text with both therefore reports the word, even when the identifier comes earlier. The GUI window test has the same combined pattern, so it needs the same split. A test should pin two things: an upper-case underscore name passes, and a lower-case identifier like uart2_tUart is still reported.